The time-diagram page's display setting loses information. When the stored DataDisplayType is anything other than 0 or 1, it gets folded to 0 at quit. Values such as INT_MAX can also overflow when one is added. I want any stored value to survive a quit unchanged until the user actually picks a display, and the page should still show the time graph for such values.

Today CDDA1TimeDiagramDlg::SetDisplayType takes an int and keeps only m_nDisplayChoice, which is 1 when the value is 2 and 0 otherwise. DisplayType returns that choice plus one. So a loaded 5 comes back as 1, and Shutdown writes 0. The caller in CreatePages passes DataDisplayType + 1 as an int, so INT_MAX overflows. SetDisplayType also never moves the combo box, so the control can disagree with the diagram.

My plan is to keep the raw value next to the choice and widen it to long long, so that every stored value plus one fits. Diagram and combo follow the choice, with a QSignalBlocker guarding the combo update. ReadControls replaces the raw value only when the combo index differs from the current choice, which keeps an untouched odd value intact. CreatePages casts before adding, and Shutdown casts back to int after subtracting. The page test should pin down 2147483648 showing index 0, then surviving ReadControls, then becoming 2 once index 1 is picked. An app test should round-trip 5, -7, INT_MAX and INT_MIN through a quit.